Several source lines, including one in the crash-recovery test for an append that is cut short, run past the project's line-length limit and don't match the formatter's output. The code should conform to the formatting rules without changing any behaviour, so format checks pass.

In the test where the next start rolls back a cut-short append, the call to write_undo_record builds its second argument inline with a designated initializer. That initializer sets .file from the stat device and inode, .length to whole.size() and .overwritten to closing. The continuation line is too long. If I let the formatter wrap it, the break lands inside the braces and the call becomes hard to read. Instead I hoist the record into a named const local of type AppendUndo, which is probably the parameter type write_undo_record takes (I'll confirm), and pass that variable. The fields and values stay exactly as they are, and status and closing are already set before this point, so nothing moves out of order.

The same kind of reflow is needed in the other files: splitting a one-line take(), the on_disk_ assignment, a long if with its body, and a utf8_sequence_length call. No new test is needed. The existing crash test should pass unchanged, since it still asserts the undo record is written before the tail is overwritten.